The README-examples test copies the members fixture into a scratch folder. That fixture names its library by a path relative to its own folder, so the copy no longer finds the library. The test must run against a project whose library still resolves.

Today TheReadmesExamplesRunAsShown uses std::filesystem::copy_file to put members_ into dir_ as members.trestlar. The fixture refers to its library as "../../../library". That path resolves from the fixture's own folder, but not from the scratch directory, so the copied project probably fails to load its library. The README commands would then fail for a reason unrelated to what they show. Copying the library next to the project would mirror a whole tree for one path. Running from the fixture's folder would let the test write into source. So instead I read the project text, replace the relative string with an absolute TRESTLAR_SOURCE_DIR + "/library", and write the result out with std::ofstream.

The edge case is the fixture changing its path form. If that happens, find returns npos and replace would misbehave. I guard with ASSERT_NE so the test fails loudly at that point. The test should pin that the examples run against the rewritten copy.